The wrong-key figure in the leftover-odds bench lumps different outcomes together. When another key is not reported as a wrong key, it counts left-over tails and finished files, plus the largest such file. It does not say whether a "finished" result gave back the original bytes or wrong ones, and it does not count damaged results. Some other keys are equivalent to the right one and return the original bytes, so the printed odds mix real misreadings with harmless cases. The report should separate these outcomes so the figures mean what they appear to say.

Right now the loop encrypts random plain bytes under one key and decrypts them with a different random key. It counts every verdict other than VltVerdict::WrongKey. Within those it tallies a LeftOver tail and a Finished verdict, and it tracks the largest size taken. It throws away both the decrypted output and the plain bytes, so it cannot tell a Finished result that matches the plaintext from one that does not. The digits of some keys repeat those of another key, for example "aa" and "a". Such a key is not really wrong, and a Finished result from it is the correct answer. Counting it with genuine false acceptances inflates the figure that matters. Damaged verdicts are never counted on their own, and the largest size says little about the odds.

I'll keep the plain bytes and the output of Decrypt and drop the largest-size tracking, which also removes the need for std::max and <algorithm>. I'll count a damaged verdict on its own. A result is "whole" when the verdict is Finished and the tail is VltTail::None, and a whole result is then split by comparing its bytes with the plain bytes. That gives two counts: whole results with wrong bytes, and whole results with the right bytes. The right-bytes count shows equivalent keys. The wrong-bytes count is the real miss. I'll leave a short comment explaining why a same-digit key is not a wrong key. The printed line should say "other keys" rather than "wrong keys", since some of them are not wrong.

One edge case is a Finished verdict with a LeftOver tail. It counts toward the left-over figure but not toward either whole count. Since the left-over and damage counts look at different fields, they may overlap, so the parts probably need not add up to notWrongKey. I still need to check that. The collision guard that appends 'x' only stops the two keys being identical strings; it does not stop them being equivalent. That is exactly why the right-bytes count exists. This is a measurement, not a test. A useful check would be that right-bytes cases only ever come from key pairs with repeating digits.